When a save in place keeps a copy of the file's old content, that copy does not always get the right rights. It can let in people the file shuts out, or keep out people who may read the file. The copy must let no one do anything the file refuses them. Where the file has ordinary permissions and the copy's file system keeps ACLs, everyone who can read the file should also be able to read the copy. Old content can be just as private as the current file, so these rights matter.

At present this file has two users of `CopyAttributes`. `TakeOnAttributes` passes a picker that accepts every name. `TakeOnAcl` passes one that accepts only `AccessAcl` and also hands in an `adapt` callback, which rewrites the ACL bytes before `fsetxattr` sets them. The kept-copy code used `TakeOnAcl` together with `AclForCopy` and `CopyMode`. That approach patched the file's ACL with entries for the file's owner and group, chose a mode on that basis, and gave up when the ACL had no mask. The resulting rights depend on who owns the copy and which group it lands in, and they do not reliably match who may open the file.

The kept-copy code is moving to a different approach. It reads the access ACL from the already open file with `fgetxattr` and works out rights that admit no one the file shuts out. It then sets the result directly, or removes an ACL that a folder's default ACL gave the copy. It no longer reads the ACL through the target's path, and it no longer needs an adapter. So `TakeOnAcl` has no caller left, and it goes. With it go the `wanted` and `adapt` parameters and the `std::function` machinery, which existed only for it. `CopyAttributes` returns to one job for `TakeOnAttributes`: drop those of the copy's own attributes that the target lacks, then copy every attribute of the target. The `AccessAcl` constant is now used only by the kept-copy code, so it belongs there instead. The `<functional>` include goes too.

I could keep the picker and adapter for possible future use. But they add an untested path, and an ACL transform that the new code does not want. Dropping the filter changes nothing for `TakeOnAttributes`, since its picker already accepted everything. The removal of attributes the new file got on its own, such as a folder's default ACL or a label, and the `Unsupported` reporting stay as they are.

The new test draws situations from a fixed seed: modes, ACLs, groups, umasks and kinds of folder. It opens the file and the copy as each made-up user, and it checks that no one gains access to the copy that the file denies. Where ACLs are kept and permissions are ordinary, it checks that every reader of the file can read the copy. For this file, the existing tests of save in place should still show that all extended attributes carry over and that any extra ones the copy inherited are stripped.